When Ctrl plus a menu shortcut key (for example Ctrl+1) is held down, the menu command runs once. But the auto-repeats that follow fall through to the game as ordinary key presses, so the game sees them as a volume key. The view's own Ctrl handling can also take a menu shortcut before the menu does. Menu shortcuts should always reach the menu, exactly once per press, and never leak into the game.

In the SDL_KEYDOWN case, an open menu bar takes the key. Otherwise, when Ctrl is held, view->performKeyEquivalent gets the key first. Only if it declines does MenuBar::performKeyEquivalent run, and only when key.repeat is false. A repeated Ctrl+1 therefore skips the menu branch and lands in view->keyDown, which is how held menu shortcuts leak into the game. The order also lets the view take a menu's shortcut first.

Simply refusing to pass repeats to keyDown would be wrong. Repeats of Ctrl keys that are not menu shortcuts must still reach the game. So I need to ask the menu bar whether it owns a key without running anything. I'll add a const hasKeyEquivalent to MenuBar that walks the same items performKeyEquivalent does, skipping items whose key is 0. The handler then works out ctrl and the key text up front. A menu key goes down the same path as an open menu: keyHandledElsewhere, with the command performed only when the event is not a repeat. Any other Ctrl key still tries view->performKeyEquivalent and then keyDown.

A test should check three things. Holding Ctrl+1 runs the item once and sends nothing to keyDown. A Ctrl key with no menu equivalent still reaches the view, repeats included. Escape still closes an open menu.